An import file whose header names the same column twice, such as "mode" and "MODE" or two "distinguishedName" columns, is not refused by the file check, so one of the values is probably used silently. The check should refuse such a file and name the column in a clear message. Bytes that are not valid UTF-8 should also be read as the Windows code page rather than passed through raw.

The file check appears to accept a header as long as each column is known and the required ones are present. Column names are matched without regard to case, so "mode,distinguishedName,MODE" passes with two mode columns. Which value wins then depends on the parser and goes unreported. I want CheckImportFile to fail with "The column 'mode' is named more than once in the import file." followed by a line telling the user to remove or merge the other columns of that name. The message names the column as first written. I prefer refusing outright over a last-one-wins rule or merging, because both of those would quietly drop data the user typed. The check has to compare names the same way the rest of the lookup does, so a case change counts as the same column. Against a real directory, an alias such as Is-Member-Of-DL probably also counts as the same column as memberOf.

The test should pin down the exact message for the case-only duplicate. It should also cover a required column, distinguishedName, repeated at the end after another column, and check that the message starts by naming that column. The existing test for non-UTF-8 bytes keeps its input and still expects ValidateImportLines to pass. Only its name changes: those bytes are now read as the code page and converted, rather than kept unchanged.